Programs that write a file in many small pieces are slow, because every WriteFile call goes straight to the host as its own write. When a handle opens a file for writing and shares it with no one, for neither reading nor writing, nobody else can see the file in the meantime. Such writes should be gathered and sent to the host in large blocks, as a write-back cache would. What the program observes must not change: its own reads, seeks, size queries and truncation stay correct, the store's space accounting stays right, and a failure that turns up late is still reported.

Today WriteFile takes room on the store with MakeRoom, then loops on pwrite at the handle's position until every byte is written, retrying on EINTR. Each call therefore costs at least one host write, however small. A handle that denies FILE_SHARE_WRITE already keeps `knownSize` so that a write needs no fstat. I want to go further for handles that also deny FILE_SHARE_READ: with no other reader or writer, bytes can wait in memory. I'll gather them into a vector on the FileObject and write it out once it reaches `kWriteBack`, 256 KiB. Such a handle is always a sole writer, so `knownSize` is always set for it and can be dereferenced safely.

I could buffer for every handle, or use a general page cache. Both would force me to keep other handles coherent, which is the hard part. Limiting it to handles that share nothing keeps this local. The gathered bytes always run contiguously from `gatheredAt` to `position`. To keep that true, every operation that moves or depends on the position flushes first: ReadFile, SetFilePointer, GetFileSize (which now takes the mutex just to flush, then fstats), and SetEndOfFile. SetEndOfFile must also reset `hostSize` after its ftruncate. I'll pull the pwrite loop out into a WriteAll helper so that the direct path and Flush share it. On the direct path, a failed write now leaves the position unmoved and leaves `written` unset. That is a small change from today's partial advance.

Store accounting is the subtle part. MakeRoom still runs on every piece, so a full store fails at exactly the piece that does not fit, as before. But bytes counted as used that are not yet on the host would vanish from the count when another handle's RefreshIfOld triggers a Walk of the tree. So StoreUsage gets an unwritten counter that Walk adds to its sum. WriteFile adds the growth past `knownSize`. Flush subtracts `end - hostSize` when that is positive, which comes to the same total because the pieces are contiguous and `knownSize` is the larger of `hostSize` and their end.

A flush can fail: the disk is full on the host side, or there is an I/O error. In that case I fstat to learn how much actually landed, Release whatever `knownSize` had claimed beyond that, and set `knownSize` and `hostSize` back to the landed size. The gathered bytes are dropped either way. Retrying later would only report the same error twice.

Closing is the other gap. The destructor flushes before close, but nobody is left to hear about a failure at that point. So I'm adding a `Close()` override that flushes under the mutex and returns the result. CloseHandle, or RemoveHandle, probably needs to call it and pass the failure on. That code still needs a look. FindClose's use of RemoveHandle's result suggests its return type is changing to a pointer.

Tests should pin down several things. Many small writes through a handle opened with share 0 must leave the same bytes on the host after close. Reading back through the same handle after a seek must see the gathered data. GetFileSize must include bytes not yet flushed. A handle opened with FILE_SHARE_READ must still write through immediately, so another handle can read the data. The store's usage must stay correct when a refresh happens while bytes are gathered, and a store that fills up must fail at the right piece. Finally, a flush failure at close must surface from CloseHandle.